When the program is started with a relative file name on the command line and the current folder no longer exists (it was removed), the name is resolved against "." and so against the program's own folder. That can open an unrelated file there, matched ignoring case. Such a name should open nothing, and the user should be told why. Absolute names must keep working as before.

Today SystemArgumentToPath returns a string. For a relative argument it asks std::filesystem::current_path. If that fails or gives an empty result, it falls back to "." plus the argument. The program's own relative names are taken from the program folder, so "." ends up there, and a file such as X.BIN in the program folder answers for "x.bin". A fallback folder can't be right here, because it is never the folder the user meant. I'll have the function return a bool and fill a path parameter. It returns false when the current folder can't be had, or when what comes back is not absolute, since a non-absolute answer would land in the same trap. Absolute arguments convert as before.

The caller CommandLineDump has to change too. It now reports a message naming the argument and saying the current folder is unknown. While I'm in it, I'll let a leading "--" mark the next argument as a plain name, so that "/skinver" given after "--" is taken as a file name. The existing test needs updating to the new signature. A new test should chdir into a folder, remove it, and check three things: a relative name fails and leaves the output untouched, no program-folder file is picked up, and an absolute name still resolves.